When a session is removed, its routes and delegation edges are dropped in separate steps. Each step sets aside its own journal space first, and that can fail. If the edge step fails after the route step has finished, the coordinator is left half-changed: the routes are gone but the edges remain. Removing the routes or the edges of an id should never fail partway. Journal space for every record the removal writes should be secured once, before anything changes, so a failure leaves the state untouched. The two removal paths should also behave the same way.

Today `remove_routes_of` works two ways. Without a journal it runs `std::erase_if` over `routes_`. With one, it calls `journal->room` with a count of the touching routes, then walks the set and extracts each match into a `RouteRemoved` record. `remove_edges_of` counts the touching delegation edges, calls `reserve_records`, and hands each match to `erase_edge`. Both can throw while making room. `records_to_remove` already computes the combined count for routes plus, optionally, edges, and returns 0 without a journal. It is clearly meant for a caller that reserves once up front, but the two removers ignore that and reserve again on their own. A route-then-edge removal can therefore mutate `routes_` and then throw on the edge reservation, and the caller cannot roll that back cleanly.

My plan is to take reservation out of the removers entirely and mark them `noexcept`. The caller reserves `records_to_remove(id, edges)` before it touches anything. To match `erase_edge`, I add a per-element route eraser. It erases directly without a journal and otherwise extracts the node into a `RouteRemoved` record. The two removers then share one small template that walks a set and passes each touching element to the given eraser. The loop saves `std::next(it)` before the erase, so extraction never invalidates the iterator it advances with. Overloaded `touches` functions for `Route` and `DelegationEdge` replace the four copies of the predicate lambdas, and `records_to_remove` uses them through one generic lambda. Keeping a counting step inside each remover would leave the throwing point where it is, so I rule that out.

The risk is a caller that relied on the removers making their own room. I still need to check every call site of `remove_routes_of` and `remove_edges_of`. Each must make room for `records_to_remove` with the right `edges` flag before the first write, or the journal adds will run past their room. The header comments should say that the caller makes room, and the declarations move next to `records_to_remove`.

Tests should cover three cases. First, removing a session with both routes and edges while a journal is attached writes exactly `records_to_remove` records. Second, a failing reservation leaves `routes_` and `delegations_` unchanged. Third, without a journal, touching routes and edges are still removed and others kept, including routes where the id is only `src` or only `dst`.